The test helper that builds JPEGs can only choose baseline or progressive, and it always halves the colour resolution. Tests need JPEGs with full-resolution colour as well. The choice should read clearly at the call site, not as a bare true or false.

Right now jpegFile takes a bool progressive, and writeJpeg leaves the library's default sampling alone. That default halves chroma each way, so no test can make a JPEG whose colour components all carry full resolution. I want to add that option. A second bool after the first would leave callers writing "true, true" with no clue what either means. So I'm replacing both choices with two small enums, JpegScans and JpegColour. For full colour, writeJpeg sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and before jpeg_simple_progression, since the progression script is built from the components.

Both defaults stay as they are, baseline and halved, so callers that pass only an image get the same file as before. The callers that passed true have to change. In this fuzz harness's seed list the progressive JPEG now passes JpegScans::progressive, and the same goes for the layout image test, while the many-scans helper now passes JpegScans::baseline. A test should check that the progressive seed and the test cases still decode as they did before.